Every record's sample ring grows on a fixed schedule. A survey's records are heard in the same scans, so with thousands of records their rings all reach a step on the same scan, and that one scan copies every record's samples at once. At 20,000 records this is hundreds of megabytes on a single tick. Ring growth should spread across scans while each ring stays memory-tight.

Today `grow()` sets the first capacity to `m_initialCapacity`. After that it adds `max(size / 16, 16)` up to `m_limit`. Capacity therefore depends only on the count of pushes. Rings created together with the same initial capacity and filled once per scan reach every step on the same scan, so the copies all happen in one tick and make the stalls users feel. A fixed random jitter per step would not hold rings apart reliably. I want each ring to have a stable phase: a static atomic counter handed out with relaxed ordering, modulo 64, stored in a new `m_phase` member. The phase offsets the first allocation by `m_phase % 16`, capped at `m_limit`. Each later step becomes the sixteenth minus a fraction of it scaled by phase, so steps range from a thirty-second to a sixteenth of the size, still never below 16. Because the step ratios differ, the rings drift apart over time instead of staying in step.

Spare room still never exceeds a sixteenth of the size or 16, so the header comment stays true apart from "or less". The copy count per sample rises from about sixteen to between sixteen and thirty-two, and the comment needs to say so. A test should fill 256 rings together over thousands of pushes. It should assert that no scan after a warm-up grows more than a quarter of them, and that every ring keeps its order and its spare-room bound. A slowest-tick counter in the scan benchmark would show the gain.